The DAC tables start out filled with zeros, and nothing separates a zero that was actually read from a zero that was never filled in. The adjust panel shows these start zeros as real values, and they can end up sent to the monitor. Every table entry should record whether its value is really known: read from the monitor, loaded from a file, or set by the tool. Entries that are not known should be treated as having no value and must never be sent to the monitor.

Right now each DAC group keeps its tables as plain qint16 arrays, default-zero. `setValue` and `StoreFileDac` write into them, and `currentValue` returns whatever sits at CurrentScanSet, as long as the scan set is within 0..6. That means a caller like `AdjustPanel::tableValue` can't distinguish a real 0 from an entry nobody has touched. I'll add a parallel per-group array of bools with the same table × channel × scan-set shape. Every write through `setValue` sets its flag, and `StoreFileDac` sets the flag for every table at that channel and scan set. An `isKnown` query returns false for an invalid group, table, channel or scan set, so a cleared selection (-1) comes out as not known. `knownCurrentValue` returns nothing unless the entry at CurrentScanSet is known.

I'm leaving `currentValue` as it is and not switching it to optional-on-unknown. It already returns an optional whose meaning other code depends on, and changing that meaning quietly is probably riskier than giving callers an explicit new query. The panel will use `knownCurrentValue` for display. While I'm in this header I'll also add an optional anode-voltage count, which stays empty until a test-point reading provides one. Tests should check four things: fresh entries report unknown, `setValue` and `StoreFileDac` mark entries known, out-of-range indices report unknown, and a known zero comes back as a value and not as nothing.